The menu-bar keyboard test checks a second F10 press in the wrong spot: just before a menu opens, where it pins down little. It should check that pressing F10 again while the bar is active keeps the bar's entry and the way back, so Escape still returns the keyboard.

Today, when the test key is F10, the first part presses F10 twice, then Down, and only checks that a popup opened before Escape. That asserts almost nothing about the claim in the comment, that a second F10 keeps the way back. The loop over Escape and Return is where the bar is entered, checked for the "INFOMAZIONI" active action, walked with Right, and then left. That is the place that shows whether a repeated F10 keeps things intact.

So I take the double press out of the first part and shorten its comment to the Escape claim alone. Inside the loop, I press F10 a second time only when the key is F10 and the last key is Escape. The existing check that the active action is still "INFOMAZIONI" then covers the second press directly. The closing Escape probably checks that the keyboard goes back where it was. I leave the Return pass alone, so that it keeps testing a single entry into the bar.